When the PDF file chosen for a print job is a symbolic link, printing does not treat it the way saving a document over a link does. The job is handled at the link's own path rather than at the file the link leads to, so the link can end up replaced by a plain file. Printing should instead write the new PDF to the linked file, leave the link as a link in its folder, and leave no partial files behind in either folder.

Today `Printer::beginPartialFile` takes the printer's `outputFileName()` as its target. It clears what killed jobs left in the folder of that path, creates the partial file there, and afterwards sets the output name back to that target. When the chosen name is a symbolic link, all of this works on the link's own path and folder, not on the file it leads to. Saving already solves this: the file device resolves links through a local `FinalTarget` helper. That helper follows links up to a fixed depth and falls back to the path itself if it still ends on a link.

Rather than copy that loop into the printer, I'll move it into a shared function, `FileReplacedBy`, and have both the save device and `beginPartialFile` call it. Printing and saving then agree on what "the file replaced" means, including the fallback for chains that never resolve. The printer now needs two names. One is the path the user chose, kept in a new `m_outputFile` and given back to the `QPrinter` in both `dropPartialFile` and `endPartialFile`, so the printer keeps showing the link. The other is the resolved target in `m_targetFile`, which decides where the partial file goes and which file the finished job replaces. The error messages keep naming the target. The header comments need updating to tell the two apart.

The test makes a plain file in one folder and a link to it in another, then prints through the link. It should check that the link is still a link, that it still points at the same file, that the real file now starts with `%PDF`, and that neither folder holds partial files afterwards.